Computing the block averages of the window is slower than it should be in the most common case: placements drawn at their natural size with 32-bit summed-area tables. For every block row, the per-piece work keeps going back to the full placement records and re-deciding how each piece must be summed. The final write of each 8-bit block then stores its three colour bytes one at a time. I want this path to be measurably faster. The output bytes must stay exactly as they are, for every factor, window and mix of stretched and unstretched placements, so that callers see no difference apart from speed.

Today each visible placement becomes one `Clipped` record. It holds the clipped rectangle (left, top, right, bottom) together with the origin, stretch factors, step values and table pointers. The edge marking, the bucketing by top row, the pruning of the active list and the slab splitting touch only the rectangle, yet they walk the whole record. Then, for every block row and every piece, `addPiece` fetches the owner's `Clipped` and tests `stretchX == 1 && stretchY == 1`. In that plain case it builds `hi` and `lo` from `originY`, `originX` and `rowEntries`, and reads the two table rows.

My plan has two parts. First, I move the four rectangle fields into their own compact array, indexed in step with `clipped`. The sweep and the sorting can then stay on small records. Second, when `take` builds a `Piece` whose owner has a narrow table and no stretch, I copy what the plain sum needs into the piece itself: the table pointer, `rowEntries`, and a precomputed offset. The per-row loop can then read the pieces one after another and call a dedicated plain routine with no indirection.

The offset has to reproduce the old arithmetic exactly. The old `hi` is (yb − originY)·rowEntries − originX·3, which equals offset + rowEntries·yb with offset = −originX·3 − originY·rowEntries. The same holds for `lo` with ya. Both stay in 64-bit, and x·3 is added in 64-bit as before. Origins can be negative for placements clipped at the left or top edge, and that only makes the offset larger, which is fine. A null table pointer in the piece marks it as "not plain". That covers gap pieces, stretched pieces and wide tables.

One consequence needs care. Once the unstretched branch leaves `addPiece`, an unstretched placement with a 64-bit table goes through the general weighted path. With sx = sy = 1 the remainders are zero, so the weights should collapse to the same difference of table rows. Mathematically the sums should be unchanged, but I still need to check that the general code handles stretch 1 without an off-by-one. I could have kept a wide plain branch instead. But only the narrow case matters for speed here, and a single plain routine keyed on the piece is simpler.

For the output in the 32-bit `Sum` case, I convert the means to a four-byte vector and store all four bytes with one `memcpy` at `to + i * 3`. The fourth byte lands on the first byte of the next column, which that column then overwrites. The last column must write only three bytes. Otherwise it would write one byte past the row's last column, which may be the end of the buffer when the stride is exactly three bytes per column. Narrowing `Ints4` to bytes truncates the same way the old `static_cast<std::uint8_t>` did. The means should already be within 0–255, so the stored values do not change. I need to include `<cstring>` if it is not already there.

Tests should compare output byte for byte against a straightforward reference. They should cover unstretched narrow placements, stretched ones, wide-table placements (to check the moved path), gaps, and placements overlapping in list order. They should also cover placements reaching past the window's left and top edges. At least one case should use a buffer sized exactly to rows × columns × 3, so that a four-byte write on the last column would be caught. Several factors should be included so that pieces start and end inside a block.